The assayer receipt and the spindle summary line each hard-code which source files they hash, under which keys and in what order. The tests and the pipeline's source manifest need that same list, so it should live in one place that all of them read.

Right now `assay` writes three `r.key` calls, one per source file: the auditor source, the canonicality base source and the frame source. Each repeats its receipt key and its repository-relative path inline. Then it writes `binary_sha256` from a literal "/proc/self/exe". The spindle summary does the same with three path constants. Anything else that has to know which files get hashed, such as the tests or the pipeline's source manifest, would have to copy these strings, and the copies can drift. I'll put an ordered (key, path) array plus a `BINARY_PATH` in the assayer header and loop over it in `assay`, mirroring spindle.

A plain list of paths isn't enough, because consumers need the key names too. Array order must match the current receipt order so the output is byte-identical. The binary digest stays outside the loop since it isn't a repository source. The header probably also needs `<array>`, which still needs a check. A test should assert that the receipt's keys and digests appear in `HASHED_SOURCES` order, followed by `binary_sha256`. The pipeline's source manifest should be switched to read the list from the header.